When the preview is started from the GUI, the engine's worker thread calls back into the UI to open the modal preview dialog, which then has to be run on the GUI thread. The preview dialog should be owned by the main window, opened after the preview pass ends, and followed by the run. The core interface should no longer need to know about a preview dialog at all.

Today StartConversion runs the whole preview cycle on the worker. It previews into a Plan, then calls session.host.ui.ShowPreview. In QtUserInterface that hops to the GUI thread with DoOnGuiThread, which needs a UiContext pointer set through set_context. The run then continues on the worker. So every UserInterface, including the quiet one and the console one, has to implement ShowPreview, and the Qt one keeps a context only for this. I'd rather split the cycle in two. MainWindow::StartConversionOnWorker runs Preview on the worker with a shared Plan. PreviewEnded then takes the verdict, runs RunPreviewDialog directly, assigns cpdir on kCopyRun, and starts Run on the worker again.

That lets me drop ShowPreview, the PreviewChoice enum in the interface header, and context_ from QtUserInterface, and the preview_dialog include moves to the main window. The old merge of previewed fields into the run result goes away. This probably needs checking against what ConversionEnded reports, since the target_path_changed merge no longer happens; TakeVerdict is called before the dialog instead. Edge cases are a cancelled dialog and a failed cpdir Assign, and both should end as a plain preview. The console tests switch to PrintPreview.